Some drawing results are still stored on the system objects in the score model: the room kept for names, the options area, and the reduced resolution used when a system is drawn smaller to fit its page. The view's layout does not own them. As a result, dragging a meta-event, double-clicking a hidden system's options, and double-clicking an instrument name all read what the drawing left from the model. These results should belong to the view's layout, so the model holds only score data and each view's drawing stays its own.

At present ReducedDpiOfActiveSystem takes only the section and reads reducedDpiY straight off the active CStaveArray. FinishEventDrag uses that value to scale the window's resolution before saving the snapshot. The double-click path has the same problem. EditObjectAt already receives layout_, but DoubleClickSystem reads system->optionsArea. EditTrackTextAt takes no layout at all and reads system->nameWidth. All three values are what the last on-screen drawing produced, so they belong with the other drawn places in DrawnLayout, not on the model.

I'm moving them into a per-system SystemPlaces record, kept in DrawnLayout beside the stave and event tables, and cleared with them. Readers use LastPlaces(*system), which gives an empty record for a system that has not been drawn. That keeps the existing fallback: a reducedDpiY of 0 still means the screen's own resolution. I could call the global LastPlacesOf helper, but the view owns layout_, so passing it in explicitly ties each lookup to this view's drawing rather than to whichever layout is currently active. So ReducedDpiOfActiveSystem gains a layout parameter. EditTrackTextAt and DoubleClickSystem gain one too, and EditObjectAt now takes the full DrawnLayout instead of just DrawnEvents, which it still forwards to EditMetaEventAt.

The drawing code that writes these fields probably has to write them through Places(system) instead. The old members on CStaveArray likely need removing, and any other readers still need a look. The existing drag test should read reducedDpiY through the view's Layout(). It should still check that a system drawn smaller reports a resolution above 0 and below 96, and that the dragged event follows the pointer.